Every command that works on the open file repeats the same two guards: it fails with "no file open" when nothing is loaded, and it fails with the stopped text when long work was stopped, either through a Stopped result or through the change being marked stopped. These checks are copied across refresh, filtering, export, open, fetch, timeline and time-format commands, so they can drift apart. I want each rule written once and shared, with every command still giving the same failure messages as now.

Today refresh checks change.file() and returns CommandResult::failure("no file open") before it binds the LoadedFile reference. It then has three separate stop checks. One tests the variant from file.index.extended for Stopped. One tests the optional grown result. The last tests change.stopped() just before change.grow_file publishes the growth. Each returns CommandResult::failure(kStoppedText). The same lines appear in the view, open, merge, timeline and time-format commands.

I plan a small shared header with two checks. require_file returns the LoadedFile reference or ends the command with the no-file failure. end_if_stopped takes either a result variant or a Change and ends the command with the stopped failure. Each call is a single statement with no return value to test, so ending the command means throwing. I could return an optional failure instead, but every caller would then need its own if-return again, and that repetition is what I want to remove. The cost is that whatever runs commands has to catch this exception and turn it into the same CommandResult::failure. I still need to check where that catch goes.

Throwing out of refresh unwinds the ProgressReport and the held Change. That is only correct if the Change destructor releases without publishing. I believe it does, because the early returns already relied on that, but I will confirm it. In refresh the stop check on grown must stay before the ViewMemoryError check, and the final stop check must stay before grow_file. Tests should show that refresh with no file still fails with "no file open". They should also show that a stopped refresh fails with the stopped text and leaves the file's size and line count as they were.